Each deck on the drawn surface needs a headphone cue button. Today a deck can only be put in the headphones by key or controller, and the headphone mix and level cannot be reached from the pointer at all. A click on the button should switch that deck's cue on press, the same way the key does. Shift-click should open a small panel with the headphone mix and level knobs, which drag like the strip's other knobs. A press outside the panel should close it without doing anything else. The wheel must leave the button alone.

Right now pointerDown walks a fixed order: the pad pill, the deck panels, the controls under the pointer, the surface, and finally the window move. Nothing in it knows a headphone control. The drag state has only four kinds, none, overview, lane and surface, and a drag carries nothing but a deck. So there is nowhere to keep a knob's starting value or the pointer's starting height. The wheel handler switches over every ControlID kind, so a new headphones kind has to be listed there. It should be one of the cases that does nothing, like cue, sync and loop.

The panel is a modal overlay, so it must see presses before anything else does. I check it near the top of pointerDown, right after the early-return block, while view_->headphonePanel is set. headphonePanelPress always takes the press. Outside the panel's frame it closes the panel and stops, the way a press beside a menu does, so that press cannot also start a fader drag. Inside the frame, on a knob, it records the knob, the current mix or level, and p.y in a new headphoneKnob drag. Anywhere else in the frame it does nothing. Shift-click opens the panel. I test for it just before the surface check, using L.control(p) and shiftHeld. If I left it to the surface, the router would treat the press as an ordinary button press and toggle the cue.

For the knob drag I could route it through TouchRouter's knob capture. But the panel's knobs are not surface controls with ControlIDs, so I compute the value directly instead. The value is the starting value minus the vertical travel divided by kKnobDragTravel times the unit, clamped to 0 to 1. That constant moves out of the router's private constants into TouchRouter as a public static, so the panel knobs share the strip's feel. mouseMoveEvent gains the headphoneKnob case. The release should fall through to clearing the drag. The drag stores the panel's deck, though the mix and level themselves are not per deck.

Elsewhere, AppModel has to make the button a press-only switch that sends Extra::headphoneCue. ControlID needs isContinuous bounded at the crossfader, and isButton has to include headphones. Tests should pin a few things down. A shift-click opens the panel for that deck. An outside press only closes it. Dragging up raises the value, clamped at the ends. A plain click toggles the cue once per press.